When a build has no translated code, the ROM-mismatch warning still says the ROM isn't the one the build was recompiled from and prints "expected 00000000". That is confusing and misleading. Such builds should warn that the ROM isn't the supported release, and should name no expected CRC.

Today version_warning always formats one message. It reports the ROM's PRG CRC32 from prg_crc_of next to game_prg_crc32 as the "expected" value. A build that carries no translated code has game_prg_crc32 set to 0, because it expects no particular PRG. For such a build the warning tells the user to look for a ROM with CRC 00000000, and it talks about a "recompiled from" ROM that does not exist. The cause is that the message treats every build as one produced from a specific ROM.

I'll branch on game_prg_crc32 != 0. The existing text stays for real builds. The zero case gets wording about the supported release, still reports the ROM's actual CRC, and still says it runs in the interpreter with cheats disabled. I won't just leave out the hex field, because the "recompiled from" wording itself is false for these builds. Tests should check both branches, in particular that the zero case contains no "expected" text.